The XMLTV reader accepts programme elements whose channel attribute is present but empty, and channel elements whose id is an empty string. These produce entries keyed to a blank channel that no real channel can match. Both cases should be skipped, the same way a missing attribute is skipped today.

In startElement, a programme is skipped when channel is null, when the start time fails to parse, or when a parsed stop time is not after the start. It is also skipped when handler->wantProgramme declines it. A channel element is skipped only when attributeOf returns no id. An attribute written as channel="" or id="" yields a non-null pointer to an empty string, so it passes both checks. The programme then reaches wantProgramme, and the channel is probably registered under an empty key. Treating an empty string exactly like a missing one keeps the skip path and its skipFrom = depth bookkeeping unchanged.

I am only adding a first-character check next to the existing null checks. Trimming whitespace or validating ids further would go beyond what the reader currently does. A test should feed a programme with channel="" and a channel with id="" and confirm neither reaches the handler. Well-formed siblings should still be delivered, and nested children of the skipped elements should be ignored.